The echo-answer tests check each way an incoming datagram can be classified in a separate hand-written test. Each test carries its own assertions and helpers, and the ICMPv6 cases have their own case table. The result is hard to scan. A new case means picking which test it belongs in, and a failure names a line number, not the situation being checked. I want every classification case for a request in flight in one named table, and the error-queue request check in a table of its own, with no loss of coverage.

Right now the matcher is exercised by several TESTs. One covers echo replies with and without an IP header. One covers the ping-socket sequence-half match. One covers unreachable answers and their codes. One covers short messages and header stripping. One covers the request returned by the error queue. The last one, for ICMPv6, is the only one built as a table of named cases. All but the error-queue and ICMPv6 tests go through a small Kind helper that calls MatchEchoAnswer with WholeId by default. To build variants, each test copies a message, edits a byte and asserts again, so the intent hides among the mutations. The ICMPv6 table also hardcodes an expected code of 4 for every Unreachable row. That rules out IPv4 unreachable rows, which need codes 1 and 13.

I'll extend the ICMPv6 table pattern to cover everything. Each row gets a name, a datagram, an expected kind, and an expected code that only matters for Unreachable. The version defaults to V4 and the match to WholeId, so most rows stay short. The loop calls MatchEchoAnswer with the row's match and version. It uses SCOPED_TRACE so any failure names its row. A parameterised gtest suite would be the other choice, but it's heavier for what amounts to data, and a plain table is already how this file works. The error-queue checks get their own smaller table for RequestCarriesId. Its rows are a kernel identifier, another sequence half, cut to 7 bytes, empty, ICMPv6, and ICMPv6 read as ICMP. The loop always passes SequenceHalf and the row's version.

Rows have to be expressions. That's why I'm adding Edited, which takes a copy, applies a lambda to it and returns it, plus KernelId, which flips bytes 4 and 5. Two ICMPv6 datagrams show up in many rows: the request and the reply. They become file-level constants, along with the unreachable answer that quotes 40 bytes of 0x60 and the request's first 8 bytes. The EchoReply and Unreachable helpers need new names, Reply and UnreachableAnswer. Otherwise they collide with the enumerators once `using enum EchoAnswerKind` brings EchoReply and Unreachable into scope. That also means including <functional> for the std::function parameter.

Every case has to come across. That covers exactly 8 bytes versus 7 after the header, and a kernel-replaced identifier passing under SequenceHalf but failing under WholeId. It covers a flipped bit in byte 7 failing. It covers an unreachable quote cut one byte short, and a type-11 message carrying the same bytes. It covers the empty, 3-byte and 4-byte inputs. It covers an IP header alone, and an IP header plus 2 bytes, which I build as a resize to 22. It covers 0x45 shorter than a header being treated as an ICMP type, and a 0x46 header with options left unstripped. On the ICMPv6 side it covers mixed versions and an IPv4 header in front of ICMPv6.

The two checks on the V6 request bytes, type 128 and a zero checksum left for the kernel, aren't classification cases. I'll keep them as plain assertions after the error-queue table. The random-datagram test keeps its bounds of at least 36 bytes for an IPv4 unreachable and 56 for IPv6. I'll just inline the temporaries there.

The tables should pin down the expected kind for every named situation, plus the exact code for unreachable answers: 1 and 13 for IPv4, 4 for ICMPv6. A few expectations need care because they're easy to get wrong: "kernel identifier, whole id" must stay Ignored, and "ICMPv6 taken as ICMP" must stay false.